Showing a cell's conditional formats evaluates every rule's formula on its own. Sheets from the add-in often carry many rules that repeat the same inner call, such as ISNUMBER(SEARCH("a",A1)), so the same work is done again for each rule at every cell that is displayed. I want a call that a cell's rules have in common to be computed once for that cell. Results must not change: rules whose calls differ in an argument, or that read a different cell because they were added from another active cell, must still each get their own answer.

Today DisplayedFormat walks RulesOf for the sheet. For each rule that covers the cell, Holds calls engine.EvaluateValue on formula1, and on formula2 for between and not-between rules. Each call is a fresh evaluation with nothing carried over, so a SEARCH that five rules share runs five times per cell. The fix belongs in the formula engine. It needs a way to say that certain call nodes in several formulas are the same call, give each such node a slot, and hold a region of memo slots on the engine while one cell's rules are evaluated. That gives a SharedSlots passed to EvaluateValue, and a SharedCallScope that sizes the region on entry and drops it on exit, so slots start empty for every cell and nested evaluations keep their own regions.

I should not match calls by their text. A rule's formula is stored relative to the active cell it was added from, so the same text added with A2 active reads the cell above, not the cell itself. Sharing has to decide on the parsed calls and their actual references. Working out the shared calls costs something, so I keep it per sheet and redo it only when the rules' formula pointers change, comparing formula1 and formula2 for each rule in order. Holds gets the two formulas' slots as extra arguments, and the plain path with no slots stays as it is.

The test fills A1:A4 with "a", "aaaa", "b" and "x". It adds three rules from A1: one that searches for "a", one that searches for "a" and also checks LEN, and one that searches for "b". It then adds the first text again from A2. The expected fill and font per cell pin down three things: the shared SEARCH for "a" still gives the right result inside the AND, the "b" call is not confused with the "a" call, and the rule added from A2 reads the cell above, wrapping to an empty cell for A1.